Mouse-wheel scrolling in the log view works out partial notches separately in the Windows and the Qt front ends, with the same arithmetic copied in each, and none of it is covered by tests. Wheel handling, including fine-grained wheels that send fractions of a notch, should behave the same on both platforms and be tested once where the log box's other scrolling is tested.

Today `LogWindow::Handle` and `LogView::wheelEvent` each keep an `int wheel_remainder_`. Each adds the wheel delta times the system's rows per notch, divides by its own notch constant (`WHEEL_DELTA` or `QWheelEvent::DefaultDeltasPerStep`), keeps the rest and calls `ScrollRows(-rows)`. The logic is sound, but it is duplicated and sits in window code the box tests cannot reach. So I am moving it into `LogBox` as `Wheel(delta, rows_per_notch)`, with a `long wheel_remainder_` member and a `kWheelNotch` of 120. Each front end then passes its raw delta and line setting. A `static_assert` in each pins its platform constant to the box's constant. Windows still turns `WHEEL_PAGESCROLL` into the page size before the call.

C++ division truncates toward zero, so the remainder keeps its sign, and a partial turn up followed by the same part down cancels out without scrolling. The test starts each case from a fresh box at line 10. It should cover a full notch in each direction, quarters of a notch adding up, thirds adding up to one row, a partial turn that cancels, and two notches at one row per notch.